The startup code reads the registry's ViewMode letters (S, P, V) into a bare integer bitmask. The trees and the session treat configuration modes as a typed mode set, so ints and sets get mixed and converted by hand. ViewMode should come back as a proper set of configuration modes.

Today ReadViewMode starts from "SPV" and uses the ViewMode string from the engine key if there is one. It then ORs 4, 2 and 1 for the letters S, P and V. Those numbers only work because they happen to match the bit each mode held in the old TConfigModes (Virtual 0, Persistent 1, Session 2). The Databases node kept its own ViewMask int constants and a ModeBit helper. TDb even rebuilt a mode set from ModeBit by hand. Now the mode set is moving into a shared header and the view mask becomes a TConfigModes. So ReadViewMode should return that type and set each mode by name with setFlag, not OR magic numbers. A FromBits-style conversion at the call site would only move the coupling somewhere else.

The behaviour must not change. A missing value still means all modes. An empty string means none. Letter order does not matter. The match stays case-sensitive, so "spv" still gives an empty set. Whatever passes ReadViewMode's result on, probably to SetViewMask, now takes TConfigModes. Those callers need a look. The startup test should list the same cases with typed expectations: all modes for nullptr, "SPV" and "VPS"; Persistent only for "P"; Session and Virtual for "SV"; and empty for "" and "spv".